When the data server is down and I save a document in the adiantamento screen, the check before the save shows libcurl's raw English error after our Portuguese sentence. The message should explain the refused connection in Portuguese, then show the technical detail under a label, as the adiantamentos list already does.

The check in `Conferir` catches `DataSetError` and returns `Resultado::SemResposta`. The text is made from "Não foi possível conferir o adiantamento no servidor de dados. ", then `kNadaGravado`, then "tente novamente em instantes.\n", then `e.message()`. That message is whatever the transport gave back. When the connection is refused it is libcurl's "Failed to connect to …" in English, with no Portuguese explanation. The adiantamentos list already turns the same kind of failure into "Não foi possível conectar ao servidor de dados: " followed by a "Detalhe técnico: " line. That wording probably comes from a shared helper in `Falhas.h`, `falhas::explica`. I will call that helper here and not write a second translation in this file, so both screens describe the failure the same way.

The start of the message, with the "Nada foi gravado" part, stays as it is. Only the text after the newline changes. The test stops the server before the save, by pointing `RESTDWDataBase1` at a closed loopback port. It then checks four things: no exception was recorded, the dialog starts with the window's own sentence and then the Portuguese connection line, libcurl's English appears only after "Detalhe técnico: ", and the typed razão social is still in the field. I will also move the list test's assertions into one shared check so both tests use it.